Opening a prospect's follow-up page before the business-scope list has ever been fetched leaves the packages/scope label without a name. A prospect whose serviceType is 12 should show "批发零售" straight away. The locally saved scope list should also exist afterwards. Without this, new installs or cleared caches show a blank or placeholder scope for prospects that already have one.

The follow-up page resolves a prospect's serviceType against the business-scope list. That list is saved locally at Units::saveBusinessScopeDataToLocalPlistPath() once the scope picker has loaded it from the server. When no list has been saved yet, the lookup probably finds nothing, so businessTipLabel cannot name the scope. I want a bundled default list, stored in the same archive form the picker writes. I build it offline with refdata_builder and a new business-scopes mode, which parses the server's serviceId/serviceName JSON through BusinessScope::parseBusinessScopes with Source::ServiceScope. The app then falls back to it, and probably seeds the local plist from it, when nothing is saved yet. Fetching the list synchronously on page open would be the other choice, but it would add a network dependency to a page that should render immediately. The fixture store's prospect scope ids also move to values the bundled list presumably contains (2, 1, 14).

The test needs to start from the no-list state. So it deletes the saved plist first and asserts that the removal succeeded, which keeps the test from passing by accident on a leftover file. It then opens a prospect with serviceType "12" and checks that the label reads "批发零售". Last, it checks that the plist file exists again, which pins down that the fallback list is written to the usual path rather than only used in memory.